Running a project analysis or comparison from the command line currently writes to the translator's term base files (MyDictEC.01 and MyDictEC.02). Entries for system-dictionary words that the analysis happens to meet get left behind in them. These files belong to the translator. Analysing or comparing a project should leave them byte-for-byte as they were, while the analysis still reports those words' meanings.

From the companion tests, the analysis probably copies the system-dictionary entries it meets into the in-memory term base, whose termKeys and termEntries are then saved with the user data. A CLI run would therefore leave those additions in userdata/MyDictEC.01 and .02. The core fix probably belongs in the analysis and library-update code: the term base gets restored, or is never touched. The project word list must still carry each word's meaning, e.g. "pump" keeps a non-empty entry in projEntries. Restoring the term base must not also wipe that list.

For this CLI file I want a test at the process level, since the unit tests only check memory and not what reaches disk. It reads both term base files first. It runs analyse-project on a file with common dictionary words like "pump", "power supply" and "children", then again with --compare. Both runs must exit 0, and both files must be unchanged. Comparing raw file contents also catches any rewrite that alters ordering or line endings.